kadrel-desktop guards against a second copy only per display, but the scenes live in one store per user, shared by all displays. Two instances under one home can therefore both write the scenes file and overwrite each other's saves. This happens when they run on two displays, or on one display spelt two ways. A second start for the same user should refuse while another instance holds the scenes. It should also fail clearly when the scenes folder cannot be opened, before anything is written. The point is to keep the user's saved scenes from being lost.

Today the only guard is `InstanceLock::acquire`. It makes the per-display instance folder private and opens `instance.lock` in it with O_CREAT and O_NOFOLLOW. It then takes a non-blocking exclusive `flock`. On EWOULDBLOCK it closes the descriptor and returns nullopt; on any other error it throws. Because the lock lives under the display's instance folder, an instance on another display, or on a display spelt differently, takes its own lock. It then writes the same scenes folder as the first instance.

I want a second lock keyed to the scenes folder itself, as `acquireStore`. The flock-and-close handling is identical, so I am moving it into a shared `lock(descriptor, shown)` helper that both entry points call. For the store I will lock the folder rather than a file in it. That leaves nothing behind in the user's store, and opening it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW fails at once if the user cannot read it. I will make the parent private as before. I will not run `makePrivateFolder` on the scenes folder itself, because that would quietly change the mode of a folder the user owns. Instead I create it with `mkdir` 0700 and accept EEXIST. Any other failure throws, and `main` probably turns that into a message telling the user to fix the folder.

`main` takes the store lock before the display lock. It reports "already running" when the store lock is held, and the open failure separately. Tests should pin down several things:
- A second `acquireStore` on the same folder fails while the first lock is held.
- It succeeds once the first lock is released.
- A second process started on another display, or on `unix/` plus the same display, exits with status 1.
- The saved scenes stay untouched and the running instance still answers.